The sandbox test includes the UI test main and the UI helpers, yet it only exercises the back end and picture service over HTTP. It should build and run as a core test, so that it no longer depends on the widget-side test support.

Today tst_sandbox includes TestMain.h and UiHelpers.h. It ends with FIELDPAD_TEST_MAIN. Its only use of the UI helpers is UiTest::checkDelay, which confirms that a held answer is released after about a second. That helper is a plain timing wait. It has nothing to do with UI, but it ties this test to the UI test support. The same tie exists in the user-defaults test, through waitForTimersDue, and in the kill and store tests.

I am moving these tests onto a core main, FIELDPAD_CORE_TEST_MAIN from CoreTestMain.h. The timing waits go into a TestWaits header, with checkDelay and waitForTimersDue. Copying checkDelay into each test would also work, but a shared TestWaits keeps one definition. The held-answer check should behave exactly as it does now: an empty string on success, and a message otherwise. The build files probably need a look, so that this test links against the core support and not the UI library.